When a perma object is moved to another connector or to none, the old connector's store still lists it as cached or created. Destroying that connector or the object, in either order, can then reach a freed object. Leaving a connector should mean leaving its store.

Today TPermaObjectStore::AbandonObjects calls SetConnector(nullptr) on each object from inside cache_->ForEach, and AbandonCreated walks created_ directly. Nothing takes the object out of the store it is leaving. I plan to have TPermaObject::SetConnector tell the old store when the connector really changes, through a new ObjectLeft that calls DropCreated and RemoveFromCache. Once that happens, both abandon loops would change the containers they are walking. So AbandonObjects first copies the cached objects into a vector, and AbandonCreated walks a snapshot of createdIds_.keys(). The clears at the end stay as they are. A lazy store lookup is needed when objectStore_ is not set yet.

The connector destructor also has to change. It walks clientList_, but stores probably drop out of that list as their objects go, so it will walk objectStores_ instead. The test should move cached, created and re-parented objects off a connector. It should then check that the store count is 0, that FindCreated returns null and that ClientCount is 0. Finally it should free the objects and the connector in both orders.